The code that measures a folder tree and the discovery walk each carry their own copy of the low-level directory reading: the getdents64 loop, the record-buffer handling, the checks on malformed records, skipping "." and "..", and the cap on how many folders are held open at once. The set of already-counted device and inode pairs is also buried inside the measuring code. Two copies will drift, and a fix made in one will be missed in the other. I want a single shared implementation of the walk that both callers use, with no change in what either of them reports.

Right now the measuring walker owns everything itself. Its Folder struct holds a descriptor, the folder's path length in line_, and a slice of a shared arena of 8-byte words. refill() calls sys::getdents64 in 32 KiB chunks and retries on EINTR. walk() then checks each record's d_reclen and name length, skips "." and "..", and pushes child folders at an aligned offset past the parent's records. Any failed or oversized read clears result_.complete. The discovery walk has nearly the same constants and Folder fields, plus its own device, bucket and base facts, so the two files already repeat each other almost line for line.

What differs between the callers is only what they keep per folder, so I'll make the walk a template over a payload: DirectoryWalk<T>. Each folder holds its fd and a payload. The walker hands back entries with name, nameLength and type. It exposes push, top, full, reserve, clear and kFolderFlags, and it reports through a callback every fault that previously cleared the complete flag. Here the payload is just std::size_t, the path length. Discovery gets a FolderFacts struct. I considered a virtual base class or hooks inside the walk, but a plain next(entry, onFault) loop keeps each caller's control flow where it is now. Measuring still does its cancellation, deadline, entry-limit and openat/fstat logic inline, and it can still return mid-walk. FileIDSet moves to its own header unchanged, since it has nothing to do with this walker's internals and is easier to test alone.

I have to keep several behaviours that are now implicit. The shared walker must skip "." and "..", because walk() will no longer do it. It must report malformed records, unreadable folders and getdents errors, and it must keep reading the rest of the tree after a bad record instead of stopping. The measuring lambda simply sets result_.complete = false for any fault. The depth cap becomes !folders_.full(). It is checked both before the first openat and before the fallback openat for entries whose listing did not report DT_DIR. The cap needs to stay where both callers had it, so I need to confirm it is still 256 in the shared header.

One ordering detail: I take folders_.top() after next() returns, because that is the folder the entry came from. I use its fd and payload before any push, since push may reallocate and leave the reference dangling. Children are pushed with line_.pathLength() exactly as before. The arena's 8-byte alignment argument, that record lengths are multiples of eight, has to move into the walker along with the slice arithmetic.

Other changes go with this. <cerrno> is no longer needed here, since the EINTR retry lives in the walker. The root is opened with Folders::kFolderFlags and pushed with payload 0. The arena_ member goes away. Discovery drops its copies of the constants and its <cstring> include. Its folderPath and walkEntries still need a careful look to make sure each use of folder fields now goes through the payload.

Tests should pin down the shared behaviour through both callers. A tree with hard links must count each inode once. A symbolic link to a folder must be counted but not entered. A folder that cannot be opened must leave the result incomplete while its siblings are still measured. A tree deeper than the open-folder limit must stop descending and report incomplete rather than exhaust descriptors. "." and ".." must never appear as entries. FileIDSet also deserves direct tests: growth past its first table, several devices, and the one inode value that equals the free marker.